When the catalogue file has an item whose category tag is misspelt or missing, the load report only repeats the bad pair. The user has to guess which tag was meant. The report should name the closest valid category tags, or say plainly that no tag follows the item. The command-line warning should also give the line number, so the mistake is easy to find and fix.

Today catalogueProblem handles CorruptPair by appending " Data: ", the escaped text, " - " and the escaped tag, and nothing more. For an empty tag this ends in a bare " - ". catalogueWarning prefixes only the path. I'll add a nearestTags helper beside categoryForTag. It returns up to three tags, ranked by the number of letters to change, add or drop, ignoring case, with ties kept in table order. I prefer it to a case-insensitive exact match because typos like "tccRigns" have to be caught too. An empty tag gets its own wording, "; no tag follows the item", because suggesting tags for nothing would mislead. For the line, DataWordReader already tracks wordLine_, so I'll expose it through line() and store it in CatalogueLoad::corruptLine when the pair fails. The dialogue text keeps its own format, and only the warning gets "path:line".

Tests should fix the exact suggestion order: tccStaves first for "tccstaves", a tag with a backslash still getting three suggestions, and the empty-tag wording. On the command line, a tag placed after blank lines should be reported as line 3.